The mini game step of the data generator writes a hidden Data/.minigame-labels file listing every picture it produced with the words drawn on it. The step stamps "none" on every entry regardless of what it actually drew, and the test that no thing to find carries words only compares the pictures against that list. So the check can never fail, and the build ships a stray bookkeeping file. The file's absence also forces every level to rebuild. I want a real guarantee that mini game pictures cannot carry words, and no leftover file in Data.

Today generateMiniGames keeps a std::map from picture path to "kind\tbox". It fills the map from kWordsFile in the output folder, then drops the entries for each level it rebuilds. The write lambda then adds a fresh entry for every picture it encodes, and the whole map is written back atomically whenever something was composed or the file is missing. A level is skipped only if its ini is up to date and the words file exists, so deleting that file rebuilds every level.

The trouble is that write always records what + "\t-", whatever image it was given. The test then checks that every placed picture is listed with its kind and "-". It checks the generator against the generator's own claim, so no picture that really held words would ever trip it. The listing adds merge, erase-by-prefix and rewrite logic, and it ties the rebuild decision to a file that says nothing real. I also can't turn it into an honest record by measuring word boxes from pixels, since telling text from drawn shapes by eye is not something a test can do reliably.

The stronger statement is about what the step can reach. The generator draws words only through a font: a FreeType face or the engine's fonts and texts. If the mini game step, followed include by include, never pulls in a font or text header and never calls FreeType, its pictures cannot carry words. That is a property of the source, so the words file has no job left. I remove it completely: the map, the reading and rewriting, kWordsFile, the third parameter of write, and the existence test in the skip condition. The header comment then says that nothing here draws words and that the mini game's list is the only place the names appear. The <map> include goes as well.

On edge cases, the skip decision now rests only on isOutOfDate of the ini against the source and the generator. The order stays pictures first and the level file last, so a build that is cut short still leaves the level out of date. Old pictures with a level's prefix are still removed before the new ones are written. An old .minigame-labels from earlier builds probably stays in existing Data folders until they are cleaned, and whether the build or packaging step clears it needs a look. Nothing reads it any more, so it is harmless but untidy.

Other files have to change with this. The test class loses its wordsDrawn helper, and its comment stops describing the file. The words test no longer needs the built Data folder, so it becomes a plain test over the source tree that needs the source root path.

That test should start at the mini game step's .cpp and follow every quoted include, plus each header's own source file. It fails if any file it reaches cannot be opened, so a broken path cannot pass silently. It flags any include of a font or text header and any FreeType identifier, meaning a token starting with FT_ that is not part of a longer name. The other picture tests stay: click polygons follow what is drawn, and things to find are partly hidden yet still show.